TLS state is currently scattered across the channel record, in fields like the session pointer and the declined flag. Whether a connection is encrypted, or whether its server declined STARTTLS, should be a property of the connection itself. The SMTP STARTTLS path needs to keep working once that state moves off the channel record, without any change in when STARTTLS is attempted, skipped or required.

In the SMTP STARTTLS file, readStartTlsReply calls waitForData with the channel record. startTlsNeedsEhlo reads usesStartTls(record) and record->tlsDeclined. startTlsTakesOver also checks record->tlsSession against nullptr. The TLS header now says the session belongs to the stream, so these fields are gone from the record. usesStartTls takes the TLS settings, and the declined flag sits on the Connection, read through tlsWasDeclined. I update this file to match, as the POP3 files are being updated. waitForData now takes record->connection. "Has a session" becomes streamEncrypted(record->connection). The declined check becomes tlsWasDeclined(record->connection). Both headers they come from get included.

I keep the conditions logically the same. The one nuance is a null connection. tlsWasDeclined returns false for null. I still need to check what streamEncrypted returns for null. It has to be false, or the STARTTLS branch would be skipped before a connection exists. Here is what a test should pin down. When EHLO offers STARTTLS on a plain connection, startTlsTakesOver moves to kStateStartTls. After the handshake it returns false. In optional mode, when the server refuses, the channel goes on in clear and startTlsNeedsEhlo then reports false.